When SDL start-up fails, the app writes SDL's reason only to its log file and then throws a bare "InitSDL failed". A caller or test cannot tell which step failed or why. It should be able to get the failed step and SDL's reason after the failure.

Today InitSDL handles each failure in place: it writes the tag and SDL_GetError() to logFile and throws a string literal. There are four such points: SDL_Init, Mix_OpenAudio, SDL_GetVideoInfo and SDL_SetVideoMode. The step name and the reason go only into the log file, so whoever catches the throw has nothing useful. I'll fold the four copies into one private [[noreturn]] helper, FailInitSDL(tag, step). It logs as before, saves "step: reason" in a member string, and still throws the same literal. That keeps any existing catch sites working, which is why I'm not switching to a new exception type.

A public InitSDLError() accessor returns that string by const reference. The header needs <string>. The string stays empty unless InitSDL fails. A test should force a failure, for example by having no video device, and check that the text starts with the failing step's name followed by a colon. It should also check that the log still gets the entry.